The main panel writes its host codes as bare numbers. The home-all button is 105, and the X, Y and Z readouts are 800, 801 and 802. A reader cannot tell what these numbers mean. If one of them is mistyped or drifts from the kind it stands for, nothing catches it. Each code should be stated by the named kind it represents, with the same codes the panel uses today.

The panel file holds HomeAllButton as 105 and passes 800, 801 and 802 straight into AddAxis for the X, Y and Z readouts. The header now has compile-time lookups, OEMButtonCodeOf and OEMDROCodeOf, which turn a kind into its host code through the block tables. The other windows are being moved onto them, so this file should follow. I could keep the literals and add comments, but comments can rot silently. Naming the kind makes the value derive from the same table the runtime uses.

I need to confirm that the kinds give the old values. odtX, odtY and odtZ should land in the block starting at code 800 (ordinals 212..223), presumably as ordinals 212, 213 and 214. obtHome_ZXYABC_set_machine_coords should land in the block starting at 100, at ordinal 13, to give 105. I'll check the enum ordinals rather than assume them. Because the lookups are constexpr, a static_assert that the results equal 105 and 800..802 would pin this down, and a test could assert the panel's buttons and readouts still carry those codes. The file probably already includes the constants header, but that needs a look.